Undoing or redoing a history step that puts back many multi-line texts is slower than it needs to be. Each recorded text builds a fresh list of its lines, and the per-byte width remeasuring adds overhead. Replaying history should stay quick on large edits.

Right now InsertRecordedText calls SplitAtCrLfKeepingEnd, which returns a new vector of string_views for every text. InsertPieces takes that vector by value. A history step inserts many such texts one after another, so each one allocates and frees a list of lines. I'll give TVeskEdit a member, FPieceScratch, and add an overload of SplitAtCrLfKeepingEnd that clears a caller's vector and fills it. The returning version becomes a thin wrapper around it. InsertPieces then takes the vector by reference. Its header note says it appends one empty piece, so the caller's vector is modified.

I move the scratch vector out into a local while it is in use and move it back afterwards. That way a nested insert during InsertPieces can't touch the same storage, which matters more than saving one move. InsertText now needs a named local, because a temporary can't bind to the non-const reference. The view lists stay valid for each call because the views point into the text being inserted.

Related work:
- Remeasure gets a faster path.
- ApplyChange should make its lines through Items.Make.

Tests should cover:
- "a\r\n" splits into "a" and "".
- "" gives a single "".
- A reused vector comes back cleared before it is filled.
- Undo after InsertText takes out exactly what was inserted.